If the device crashes or the battery dies while a book is playing, the reading position is lost. Today it is stored only when the player closes, so the next start may go back to an old place. Storing the place about once a minute while a book plays would mean a cut loses at most about a minute of reading or listening.

Today EbookPlayer::CloseDown is the only place that records the ebook position. It reads the current page and place through WithEbook and passes them to g_History.AddEbook. History itself is only written at power-off, so an unexpected cut drops the whole session. I'm moving that page/place capture into its own StoreHistory method, which CloseDown keeps calling under its existing guards (not open-failed, not opening, state neither idle nor opening). OnTick can then call it too, but only while EbookState() is EB_STATE_READING and a HistoryPacer member says a minute has passed. A fixed tick count would be the obvious alternative, but it would drift with the tick rate. The pacer runs on the device clock, and a clock that is set back counts as elapsed.

The same pacing goes into the audio, audiobook and Daisy players. History now marks its settings area only when a record really changes or moves to the front, so a paused, unchanged position causes no writes. That is what keeps flash wear down. In StoreHistory, page stays -1 when there is no book, which already avoids storing a bogus entry. The tests should pin down that HistoryPacer::Due(nowS) is false within sixty seconds and true at sixty, and that it fires again after the clock goes backwards. They should also check that re-adding an identical record leaves the area unmarked.